When a TCP connect fails, the caller learns only that no socket came back. The real cause shows up at most as a trace line in the log, and that line carries a raw error number. Was the name unresolvable, did the port refuse, did the attempt time out, or did socket creation fail? A user or support engineer cannot tell from what the connect calls return. The connect path should report a readable, classified reason for its last failure, naming the address and the system's own error text. Higher layers, such as the socket object and the TLS client, can then pass that reason on.

Today the resolve step, the per-candidate connect loop and the top-level ConnectTcp each report failure in only two ways: a bool or kInvalidSocket, plus a LogTrace. When getaddrinfo fails, its return code is thrown away inside the if condition. When the candidate list comes out empty, the caller sees the same "Unable to resolve server" line. In the connect loop the errno is known, but it only reaches the log, run through WsaErrorNumber. An unknown addressMode simply returns kInvalidSocket with no word at all. The caller has no way to tell refusal from timeout from a resolve failure.

I will thread an optional out-parameter through all three functions. It holds a failure kind and a detail string. It defaults to nullptr in the header, so existing callers and tests keep compiling, and a SetNetFailure helper that does nothing for a null pointer keeps each call site to one line. Other designs are possible, such as returning an error code or keeping a thread-local last error. The out-pointer fits the existing signatures, which already take optional pointers like cancelSlot. Because it is overwritten at each failure point, the rule is simple: the last failure wins. That matches what ConnectTcp means when it falls from the first family to the second. If IPv6 resolves but refuses and IPv4 does not resolve, the caller hears about the IPv4 resolve failure. I will say this in the header comments.

For resolving, I keep the getaddrinfo return code. When it is EAI_SYSTEM, the meaningful text is in errno, so I use strerror there and gai_strerror otherwise. The empty-result case gets its own wording naming the family that has no address. For connect, I classify errno in a small static helper. ECONNREFUSED becomes a refusal naming the address. ETIMEDOUT becomes a timeout that mentions the seconds only when timeout is positive. Everything else becomes a generic connect failure carrying strerror. The address text comes from AddressToText on the candidate, converted with Utf16ToUtf8.

There are some edge cases. A cancelled attempt must not be reported as a timeout or refusal, even though errno may look like one, so the cancelled flag is checked first. An empty candidate list gets a "no address" failure up front, because the loop never runs. A socket() failure needs errno copied before LogTrace can disturb it, and the log line should use that saved copy too. The unknown address mode gets a message that names the mode number.

Beyond this file, the text conversion header now lives under platform rather than core, so the include changes here and in the sibling files. The new failure type needs its own header, which the socket routines header includes. The socket wrapper has to store the failure and expose it, probably as something like ConnectFailure(), so higher layers can read it. The TLS client can then add its own handshake and certificate reasons on top.

Tests should pin down the classification end to end through the socket object. An unresolvable .invalid host should give the name-not-resolved kind with "not resolved" in the detail. A refusing loopback port should give a refusal naming 127.0.0.1. A live listener should give no failure and an empty detail. The existing silent-peer backlog test should also check that the timeout kind is set and that the detail says "within 1 s".